A serial reception ignores the program's own settings. The INI "Debug" section's 通信ログ出力 key does not produce a port trace, and the 通信 debug key does not reach the command-line receive. The bytes received are not kept, so a cut-off or misparsed report cannot be inspected or imported again later. Receptions should write the port trace into the program folder when the INI asks for it. They should keep each serial reception's bytes in a folder named RECEIVED, whatever its end. A failure to save them should be reported once, and the reception should go on.

Today this header holds the Japanese message texts as CP932 byte literals, such as kUnexpected and kSystemError, with the readable text in a comment beside each one. The reception code builds its request from the data file's port settings alone. The CLI receive sets a device lookup from the INI and nothing more. Nothing knows the "Debug" section, the log key, the trace file prefix or a capture folder. The messages for a failed save or a failed reception do not exist yet. I want every such name and message to live here, not as literals spread over the worker, the setup code and the CLI. The GUI and the CLI must then read the same INI keys and write to the same COMM_ and RECEIVED names.

I am adding the two messages: a reception problem, and the capture failure with a %s for the folder. I am also adding the "Debug" section name, the two key names exactly as they appear in the INI, the trace prefix "COMM_" and the folder name "RECEIVED". I am adding the communication-setting entry words for none, odd, even, mark and hardware here too, since they belong with these texts. One edge case is in how the literals are written. When a hex escape is followed by a character that is itself a hex digit, the literal has to be split, or the compiler reads that character into the escape. kCaptureFailed, kFlowHardware and kDebugCommKey need that split.

Other code has to use these texts. The worker emplaces a capture only for a non-debug serial reception with a folder set, and it opens the trace when a prefix is given. The request builder fills the prefix and the folder from the program folder. The CLI calls that builder. Tests should check several things. An INI with the log key at 1 leaves COMM_ logs that contain "port open". RECEIVED holds exactly one file equal to the bytes sent, including a cut-off last line. Nothing received leaves no folder. An unwritable folder gives the save message once, while the reception still succeeds. With debug mode on, no port-open failure appears.